Compacting the database from the Utilities menu should leave the database file as it found it, apart from its contents. Today a compacted database can probably come back with different permissions or owner, a read-only database may become writable, and a database reached through a symbolic link may have the link replaced by a plain file. That breaks setups where two accounts share a folder and rely on group write access, and setups where the database lives elsewhere behind a link. After compacting, mode, owner and group, read-only state and any link should all be unchanged.

Compaction probably writes a fresh copy of the database beside the original and renames it over the old name, much like the pending-file machinery in the file operations code. That keeps the replacement whole if something fails, and the existing test shows a failed compaction leaves the database alone. But a newly created file gets the creating process's owner and default mode, not the old file's. Renaming onto the link's name also puts a regular file where the link was, so the link's target is never updated.

I want to keep the write-then-rename approach rather than rewrite the file in place, because in-place rewriting would lose the guarantee that a failure leaves the database untouched. So the fix belongs on the new copy. Before anything is written I resolve the name to the file it really denotes, so the pending copy is made in the target's folder and renamed over the target. The link itself stays as it is. Before the rename I copy the original's permission bits, owner and group onto the pending file. A 0444 database is still replaceable by rename, because only the folder needs to be writable, so it comes back 0444 as long as the mode is copied rather than defaulted. Changing owner needs privilege, and whether a failed owner change should stop the compaction or only be skipped still needs thought and a look at how other replacements handle it.

The test has to set up a database with mode 0664 owned by uid 1000 and gid 100. It uses chown, so it only runs where the process may give files away. It then checks that after a compaction reporting "Database successfully compacted. " the stat result still reads 0664, 1000, 100. Next it chmods the file to 0444, compacts again and expects 0444 with the same owner.

Finally, with connections closed, it moves the database into a subfolder and links the old name to it. After another compaction it checks that the name is still a symlink pointing at the same target, and that the target still holds Parts rows. It checks the attributes again through stat, which follows the link, so they describe the real file.